Bytes received on the broadcast stream connection can be corrupted or lost when the socket reports a failure while a read into the frame buffer is still in progress. Everything that arrives should be kept whole and in order, so frames are still handed on intact.

Today `StreamFrames::readFrom` reserves space with `room(max)` and lets `QIODevice::read` write straight into that space. Only after the read returns does it call `appended`, which updates the CRC marks and `m_size`. If the socket reports an error or disconnect inside that read, `keepReceived` probably runs re-entrantly. It appends to the same `streamFrames` while the outer read still holds the pointer from `room`. That nested append can grow `m_bytes`, leaving the outer pointer dangling. It also moves `m_size`, so the outer `appended` then marks the wrong range and the bytes land out of order.

I'd rather not add a re-entrancy guard inside the buffer. The simpler rule is that the buffer is only touched once a read has returned. Both `readStream` and `keepReceived` will read into a local array bounded by `MaxFrame` or `BufferSize`, then call `append`. That makes `readFrom`, `appended` and the `QIODevice` include unnecessary, and `append` absorbs the CRC step. The `got <= 0` early return stays, and the `int(got)` cast is safe because reads are bounded. A test should use a device whose read triggers a nested append, and check that all frames come out complete and in order.